When a fitted parameter can't be determined, the drag-fit messages use the feminine pronoun ("её", "неё"). That only fits some of the parameter names that can be inserted. The messages should read correctly in Russian whatever name `shownName(q)` puts in, because users see this text directly.

In `fitDrag`, `problemText` is built by joining "По этим данным ", `shownName(q)` and a fixed tail. Two of those tails refer back to the parameter with a feminine pronoun. One says heights barely depend on "неё". The other says "её погрешность больше её самой" and is used when an error exists, is not smaller than the absolute value, and the parameter is not `t0`. For η this reads fine, but the name is inserted generically, so some other parameters probably get the wrong grammatical gender. I could pick the pronoun per parameter, but that adds a per-name table for two sentences. Wording that needs no agreement is simpler: "от этой величины" and "погрешность больше самого значения".

The conditions that choose each message stay the same. Within `fitDrag`, only the text changes. The existing `SaysWhyItCannot` test compares the η message exactly, so its expected string must change to the new wording. That keeps the sentence pinned word for word. I should also search for any other code or docs that quote the old phrasing.